When the program is installed, its program folder takes no new files from users, so a user cannot add their own mascot characters (the "*.pcf" pictures). The character dialog only lists characters from the program folder. Users need a folder of their own whose characters the dialog also offers, alongside the shipped ones. Where a user's character has the same name as a shipped one, the user's should stand in its place.

Today the program context carries only programFolder and settingsFolder, and characterDialogOf passes that single programFolder on to characterDialogOpener, which hands it to CharacterDialog and then to the Dialog model. The model builds stored paths from programFolder_ alone, so there is nowhere else to look. I plan to add a userCharacterFolder to ProgramContext. It is empty when there is none, and main fills it from the settings code after the settings folder is made. I would rather bundle both folders into a small CharacterFolders value in the dialog's header than add a second path parameter at every layer. That keeps the opener, the Qt dialog and the model signatures in step, and lets the user folder default to empty. This header then includes the dialog header for that type.

The model has to list the program folder first and the user folder after it, with user names replacing the same names from the program folder. characterPath becomes static and takes the folder explicitly, because a name can now resolve to either folder. A helper gives the selected character's path. Tests should cover an empty user folder (behaviour as before), a user-only name, and a clashing name resolving to the user's file. Unrelated to this, the notepad link now passes only the common dialog, since the notepad is told its file when it is shown. So the comment on linkNotepad needs trimming.